The abbreviation check and the name list of OptionParser no longer agree with how a parse reads long names. The parse now resolves names through the parser's name index. These two still scan the table and commands on their own and apply their own rules. In particular, they keep a "no-" form even when another option's long name or alias already takes that name. That gives a doubled name list and reports of ambiguity that the parse never meets. Both should report exactly what a gnu-syntax parse would find, including after a rename through findOption.

Right now `entriesOf` is a template over the raw `table` and `commands`. It builds one entry per option from its long name and the aliases `aliasInEffect` accepts, then a "no-" entry for every negatable option without an argument, then the commands. `readOption` uses the gnu rule by hand. It returns the first option entry with an exact name, or else counts the entries with any name beginning with the word. `ambiguity` gathers matching names itself and sorts them. This was fine while every lookup scanned the records. Now the parser keeps a name index in its state, and the parse asks that index, so this file holds a second copy of the rules.

The copies already disagree. Say option "color" is negatable and another option is called "no-color". The old code adds a "no-color" negated entry anyway and relies on "first one wins" for exact reads. A prefix like "no-col" then begins names in two entries, so the check reports ambiguity. The parse treats that name as the option's own, not as a negated form. `nameList` also prints the name twice. The fix is to leave out the "no-" form whenever the current names already resolve it: `names.findLong(negatedName) == detail::Names::none`.

Rather than patch the hand-written reader, I'll take everything from the parser's state. `entriesOf` will take the `ParserState`, ask it for `currentNames()`, and pass those names to `aliasInEffect`. Whether an alias counts is then judged the way the parse judges it, and a rename through `findOption` is seen because the state rebuilds its index. For reading words, I'll build a `detail::Names` over the entries themselves, one owner per entry index and commands left out, and let `Names::read` decide the match and the count of matches. The baseline entries come from text rather than from a live parser, so building the index over entries is what lets both sides share one reader. `readOption` then only maps the owner index back to its entry. `ambiguity` asks `beginningWith` for the matching names. That keeps it to one rule for exact match, unique prefix and ambiguity, and it drops the includes the old scans needed in favour of the state header.

A few points need care. Owners are entry indices, so names of one entry still count as one option in one form, as before. I still need to check that `beginningWith` returns names in byte order and lists each once, since the message promises byte order and used to sort explicitly. It returns string views. Those probably point into storage held by the index or by the entries, so the `before` and `now` vectors and both name sets must stay alive while the lines are built. As locals of `checkAbbreviations` they do. `Names::read` on an empty word is a question the parse sidesteps on its own. The words here are prefixes of old names, so whether an empty one can arise should be checked.

`nameList` and `checkAbbreviations` both switch to `entriesOf(*held)`. The parse of the baseline text still yields plain entries, and `successor` and `shown` keep working on entries unchanged. The other users of the shared helpers, such as the completion model's `addNames` and the gnu reader, move to the same names in step with this.

Tests should pin down several things. A negatable option whose "no-" form is another option's long name appears once in `nameList`. Checking a baseline against the same parser reports no change, in particular no false "now is ambiguous" for a prefix of that shared name. A rename through `findOption` shows up in the next check. A genuinely ambiguous prefix lists its candidates in byte order. A word that names nothing afterwards says "now names nothing".